Switching between the Northern and Southern court lines in the options dialog reloads the era table, but nothing checks that every caption built from that table follows the switch. If a user's Northern file has an era the Southern one lacks, the eras on the modern-era buttons shift by one. Labels that are not redrawn on the switch would then keep showing the old line's eras. This applies to the main window and the simple window alike, and should hold when switching back as well. Both windows must always show the eras of the line in use.

The existing switchCourtLine test toggles the line and checks only three things: that NanBokuMode reads back, that the cmbInput0 list contains 観応, and that lblNanBoku says 北朝. That shows the table changes. It says nothing about the captions drawn from the table when the window was set up: the modern-era radio buttons in each group, the "以前" button after them, the lblGenlast labels and the simple window's Option2 buttons. Any of those could keep the old line's eras and the current test would still pass.

To expose this I want the two lines to differ near the top of the table, not only in the Nanboku-chō period. So I write a Northern file with an extra 未来 era starting in 2030 on top of the usual recent eras. With line 0 the group's buttons become 未来, 平成, 昭和, 大正 and "大正以前". The older-era list then starts at 明治, and the last year shown for the second button is 平成's, 42年 (2030 − 1989 + 1). With line 1 the FourEras data gives 平成, 昭和, 大正, 明治, "明治以前", 64年 and 慶応. Every one of these values moves when the line moves, so a stale caption fails at once.

I go 1, 0, 1 rather than a single switch, because a caption that is refreshed only once, or only in one direction, would slip through. Before the loop I choose 元号変換 mode so both groups and the last-year labels are visible. I also select optInput2 and optInput8 so neither group sits on a default button. That way a change that relabels buttons also has to cope with a selected one.

For the simple window I set optAppMode1 in the same ChooseOptions call as the line change, and expect no complaints back. That way frmADGen appears only after the switch, and I check its four Option2 captions, which run in reverse index order, while it is on screen. Then cmdFullVersion brings the main window back for its checks, so both windows are covered on every pass.

The test should pin down these things in both groups (g × 6 + 1 + j) and for each pass:
- the five button texts,
- the lblGenlast text,
- the first item of the cmbInput list,
- the simple window's modern buttons.

If it fails, the refresh code for whichever caption lags needs a look. It is probably the path that runs after the options dialog closes.